The transfer timeout for HTTP requests is hard-coded to one minute. Any test that exercises a stalled server therefore has to wait a full minute before the request fails. Tests need a shorter timeout, and the default stays at one minute for users. The check for a failed transfer in the reply judgement should also be the same one the other network code in the app uses, rather than a private copy.

Right now makeRequest sets a fixed transfer timeout of 60 * 1000 ms on every request, with no way to change it. To get the default and an override, I keep a file-local g_transferTimeout that starts at a header constant, kTransferTimeout, of sixty seconds. A setter, setTransferTimeout, lets tests lower it, and makeRequest reads the variable at request time. A std::chrono::milliseconds type makes the unit explicit. The only conversion is int(count()) when it goes into setTransferTimeout on the request. A single global is fine because production never calls the setter, but a test that lowers it probably ought to restore it afterwards. The mailing-list code gets its timeout through its Environment instead, which suits its constructor-injected design.

judgeHead has its own copy of the transport-error test: a reply error with no valid HTTP status. A status error also sets a reply error, so the status check is what separates the two. I replace that copy with ReplyChecks::transferFailed so the definition is kept in one place. I still need to confirm that it treats an HTTP error status the same way. A test should pin down that a stalled server fails as a transport error once the shortened timeout passes, and that a 4xx or 5xx status still takes the status branch.